Tests cannot drive the Preferences or Add Text dialogs the way they drive other modal dialogs. Each dialog takes its own runner hook from the frame or view, and tests must call OnInitDialog by hand. Tests should answer these dialogs through the scripted platform's queue, with typed access to the dialog. A script that meets the wrong dialog should fail the test rather than misbehave.

The scripted platform today keeps a deque of scripts, each taking a plain QDialog& and returning the answer. Preferences and Add Text skip it: they take their own runner callbacks (a PreferencesRunner passed to RunPreferencesCommand, m_addTextRunner on the view). So tests call OnInitDialog themselves and never see the dialog reach the platform's modal record. I am moving both DoModal methods onto platform().DoModal. Then tests need a typed way to queue a script, because the existing queue only hands over a QDialog&. I am adding a template ScriptDialog<D> on ScriptedPlatform that wraps the typed script in a dynamic_cast.

If the cast fails, the script was queued for a different dialog. I report it with ADD_FAILURE, naming the dialog's window title, and return IDCANCEL so the run ends cleanly instead of crashing. This needs gtest and QDialog included in the header. Tests should check that modalDialogs records the Preferences dialog title and that the results stay the same as before.